The host text test checks that every host-supplied answer parses as well-formed output and that distinct texts give distinct answers. It does not yet cover the realm's authentication methods, so a malformed or collapsed answer for that path would go unnoticed. It also never confirms that a row's text actually shows up in the answer. Cover authentication methods as well, and check that a plain value shows in the body, in either case.

Today EveryAnswerParsesAndDistinctTextsStayDistinct walks a table of rows. Each row has a name, an XPath-like path, a setter that feeds a text into the host, and a splitsLines flag. For each text it asserts S_OK and a well-formed body, then checks that different texts yield different bodies. Rows with splitsLines skip the distinctness check for texts that contain CR or LF. I am adding a row for "/realm/realm[@id='default']/authenticationMethods" whose setter calls jixhostSetAuthMethods with the text as the only method and an empty second list. I set splitsLines to false, so every text, newlines included, has to stay distinct. That setter comes from the policy testing header, which I need to include.

The policy state now outlives a test, so TearDown must also call jixhostResetPolicyTesting next to jixhostResetSessions, or later tests would inherit the methods. A body can be well-formed and distinct without ever holding the value, for example if the setter is silently ignored. So for the text "plain" I also assert that the body contains "plain" or "PLAIN". I accept the capitals because some rows, such as a host name, probably come back upper-cased. I keep this check to the plain text only, since other texts are escaped and a substring search would not fit them.